Two audio tests, one for plain plays and one for positional plays, each repeat the same memory check by hand: warm up, read resident memory, play thousands of times, then compare. The check should be written once in the shared testing support so both tests measure growth identically and stay in step.

Today the font-side memory test, ManyPlaysKeepMemoryFlat, runs playOnce 200 times to settle the allocator, then reads ResidentBytes. It plays 10,000 more times and expects the new reading to be below that baseline plus 20 MiB. ManyPositionalPlaysKeepMemoryFlat in the audio tests copies the same loop counts and threshold word for word. If the warm-up or the iteration count changes in one test, the other silently drifts. I want one helper in testing_support that takes the play callback as a std::function<void()> and returns how far resident memory grew, so each test states only its bound.

Returning growth means subtracting two unsigned sizes, and memory can shrink between readings. So the helper returns zero when the later reading is not larger, to avoid wrapping around to a huge value. The header needs <functional> for the parameter type. Both tests then import the helper instead of ResidentBytes and keep the kMeasurableMemory skip before the call, so skipped builds never run the 10,200 plays. The assertion stays strictly below 20 MiB, as before.